On a lossy link, windowed transfers run far below what the link carries. One lost part stalls the sender: the parts the receiver already holds beyond it still count against the window, so nothing new goes out while the gap is repaired. A resend that is lost too, or a loss near the end of the data or in a small window, waits for the retry timer. Each loss also halves the window. Losses should be repaired quickly and the sender should keep sending, so that lossy transfers finish much sooner.

Today `window_fill` lets new parts go while `w.next - w.base` is below `std::min(w.cwnd, w.limit)`. The congestion window therefore counts every part from the first unacknowledged one, including parts the receiver already acknowledged out of order. After one loss, `base` sticks at the lost part, the span fills, and the sender goes quiet. The acknowledgements stop too, and those acknowledgements are what would reveal further losses. I will count what is actually outstanding, TCP's SACK-style pipe: a `pipe` in `SendWindow` goes up when a part is first sent and down in `window_acked`. Fill then runs while `pipe < cwnd`. The receiver's bound stays a span check against `w.limit`, because the receiver can only hold parts within its window from the first one missing. Resends do not touch `pipe`, because the part was already counted.

`window_hurry` also has two gaps. It counts acknowledgements of parts with a higher index than the lost one, and a `hurried` flag lets it resend each part only once. If that copy is lost, only the timer recovers it. Counting by index is the real fault: after a resend, acknowledgements of parts that were sent before the copy say nothing about the copy. So I number every transmission, resends included, with `w.tx`, and store the latest number in `SentPart::tx`. A part then counts an acknowledgement only when the acknowledged transmission is later than its own. In `window_on_ack` I capture `s.tx` before the acknowledgement handling runs. Resending restamps `tx` and zeroes `later_acks`, so a lost copy is detected the same way and the `hurried` flag can go. The scan must now cover every part from `base` to `next`, not only those below the acknowledged index.

The second gap is at the end of the data or in a small window, where fewer than `kHurryAfter` parts may ever go out after a lost one. Waiting for three acknowledgements there means waiting for the timer. Following RFC 5827's early retransmit, the threshold becomes `min(kHurryAfter, w.tx - s.tx)`, the number of transmissions that actually followed. For this to be right, new parts must go out first: I call `window_fill` before `window_hurry`. That way `w.tx` already includes whatever could still be sent, and the smaller threshold applies only when nothing more could go. Since hurry may resend after fill has run, I rearm the timer afterwards while the transfer is still active. Fill's own rearm probably does not cover that case, though I still need to look at the condition around it.

For the shrink, Reno's halving keeps a lossy link's window far below capacity, so I will use CUBIC's 7/10, still floored at 2 and still once per window through `recover`. The `recover` comment in the struct still says "halve", so I should update it along with the `cwnd` comment.

There are edge cases. `pipe` must never be decremented twice, so I need to check that every path into `window_acked` is guarded by `acked` being false. `pipe` and `tx` must also start at zero wherever the send window is set up, which needs a look. The retry decrement on `base` stays as it is.

The tests have to change as well. In the forged acknowledgement test, acknowledging part 2 ahead of part 1 now releases parts 3 and 4. The timer test must show that a window of 5 follows 8: nothing goes out after acknowledging 7, part 15 goes after 8, and part 16 after 11. A new test should pin down the resend rule. Part 7 is resent after exactly three later acknowledgements and not after two. Acknowledgements of parts sent before the copy do not trigger it again. Once the receiver's window allows only two new parts after the copy, those two acknowledgements are enough to send it once more. The benchmark can gain an option to skip the slow one-part-at-a-time runs.